When an #include directive sits inside a statement that spans several lines because its braces are still open, the physical line lengths recorded for that statement get mixed up. The included file's length entries land between the statement's own entries, so the statement's range of entries also covers lines from the included file. Positions in the joined statement then map back to the wrong physical lines. Each statement, and each line from an included file, including files nested deeper, should find exactly its own contiguous length entries. Includes outside joined statements should keep working as they do now.

Today every output line carries an origin with a lengthIndex and a lengthCount into the shared lengths_ vector, which gets one entry per physical line in reading order. When Join pulls continuation lines into a statement and meets an #include, the nested CFilePreprocessor runs against the same lengths_ and appends its entries right there. The statement's lengthCount is taken as lengths_.size() minus its lengthIndex, so for "x {", "#include lib.txt", "}" it spans four entries, and one of them belongs to lib.txt's "l". The statement's range is no longer only its own, and walking a position over its physical lines goes wrong.

I want the statement's own entries to stay contiguous and keep reading order, so its origin bookkeeping barely changes. I'll track whether Join is active with a joining_ flag. An include that happens while joining gets run against a private length vector, and I note the range of origins it produced. Once the statement's lengthCount has been computed, and before EndStatement, I append each buffered vector to lengths_ in order and shift the lengthIndex of those origins by the base at which it lands. I could also move the statement's own entries after the included ones, but the statement probably records its lengthIndex when its first line is read, so moving the included entries is the smaller change. Includes outside a joined statement still write straight into lengths_.

Nesting needs care. A file included while joining may itself join statements and include deeper files. Its own preprocessor handles those the same way within its private vector, so on return every origin in the recorded range has a lengthIndex relative to that vector. One uniform shift by the base fixes them all, deeper ones included. Several includes in one statement are kept in the order they appeared. The buffer is cleared after each statement so nothing leaks into the next. The comment on PhysicalLineLengths should say that such entries follow the statement's.

The test should pin the exact lines, origin files and line numbers for an include inside a joined statement. lib.txt should include deep.txt both at top level and inside its own joined statement. The test should check the full lengths_ sequence, and every origin's (lengthIndex, lengthCount) pair, so that the top statement's three entries are its own and each deep.txt line points at its single entry.